Every message type today is prepared with two separate per-field tables: one that the binary parser looks up by field number, and another, in descriptor order, that the encoder and the JSON writer walk. The two hold much of the same information and can drift apart. The varint, zigzag and little-endian helpers are also copied into both the parser and the encoder. I want one per-field record per message type that serves parsing, encoding and JSON, and one shared set of wire helpers. Parsing must behave exactly as it does now.

The parser looks up a `FieldEntry` in `m.decode->table` (or `vm->decode->table` for a nested message) by field number. An entry packs kind-specific data into `kind_byte`, which the accessors `element_wire()`, `key_type()` and `marks_presence()` unpack. Map fields go through a separate `MapInfo` holding `value_entry`, `key_default` and `value_default`. On the encode side the same fields are described again as `EncodeEntry` rows in an `EncodeTable`. The parser also defines its own `load_le64`, `load_le32`, `put_varint`, `zigzag32` and `zigzag64`, while the encoder has its own zigzag pair running the other way.

With a single `Field` record there is no reason to keep a decode side and an encode side on the marshaler. The table sits on the marshaler directly as `m.table`/`vm->table`. Kind-specific data becomes plain members: `element_wire`, `key` for the map key type, and a `marks_presence` bool that only holds for a single field outside a oneof whose presence is not implicit. Map data moves onto the field as `map_value`, `key_default` and `value_default`, so `parse_map_entry` reads `*e.map_value` instead of going through `MapInfo`. `store_field` no longer needs the oneof group slot passed as a pointer, because the field carries `group_slot` itself. I'll drop that argument and pass `marks_presence` as the mark.

I could keep `FieldEntry` and derive the encode rows from it, which would leave the lookup untouched. That still means two structures to build and keep in step, and the JSON writer would still need its own view. One record with the parser's hot members first (number, tag, kind, expected wire) keeps the tag loop in `parse_fields` reading the same few bytes it reads now. Per the new header it also gives the encoders precomputed `tag_bytes` and the JSON writer `json_name`.

For the helpers, I'll call the shared `encode_varint`, `zigzag_decode32` and `zigzag_decode64` instead of local copies. The decode side must match the old code exactly. `zigzag_decode32` has to truncate the input to 32 bits before undoing zigzag, and the SInt64 result is still cast to `long`. `encode_varint` must write the same bytes as `put_varint`, because `keep_enum_number` and `keep_entry_as_unknown` rebuild unknown-field records from it. Those buffers stay at 16 and 20 bytes, which is enough for a tag of at most five bytes plus a ten-byte varint. `load_le64` and `load_le32` go as well. Whether the fixed-width readers get them from the shared header or no longer use them needs a look. The native message class check moves to `native_message_class().get()`, so the include of the classes header can go, provided nothing else in this file still needs it.

Other files move with this one. The encoder uses `zigzag_encode32/64`. The field-access header drops `present_value` and `check_oneofs` in their EncodeEntry form in favour of a presence rule over `Field`. The table header replaces `FieldEntry`, `MapInfo` and the encode entry. The builder that prepares a class must fill every new member, including `map_value` and both defaults.

Tests should pin the behaviour that the record change could silently break. Negative sint32 and sint64 values must round-trip, singly and in packed runs. An unlisted enum value on a closed enum must land in the unknown fields as the tag plus the sign-extended varint. A map entry missing its key or value must take the defaults, and an unstorable or unlisted entry must be kept verbatim. A oneof member must be stored on its group. A repeated scalar must be accepted both packed and unpacked. A nested message must merge into the message already held.